Roundness and diameter are handled as two hand-picked cases. Callers pass a true/false flag or a string name, and each characteristic's unit and its lower bound at zero are restated in several places. I want one characteristic type, with each characteristic's facts coming from a single source, so that analysis, monitoring and the JSON report can loop over characteristics. The report should give each stage's own within-σ alongside the base's. A base whose spread the gauge cannot resolve should get no limits.

Today `StageAnalysis::Limits` takes a `bool roundness`, and the private `Chart` takes a unit and a `boundedAtZero` flag from its caller. The implementation file keeps its own unit constants, and each figures object is tagged with the string "roundness" or "diameter". The monitor wraps its check in a lambda that receives a name and a bool. Every new per-characteristic fact would mean another flag threaded through every call. So I'll switch the signatures to `Characteristic`. `Chart` keeps only the figures and values, and derives the unit and zero bound from the characteristic's facts. Adding more bools is the alternative the code invites, and it is exactly what keeps the call sites fragile. I'll also add `Figures(c)` and `Values(c)` accessors, so callers stop choosing between the roundness and diameter members themselves. The monitor can then iterate `kCharacteristics`, and the signal column can take its key from `Facts`.

Several other places change with this. `Limits` should return none for a base with no spread that the gauge resolves, and its comment should say so. I'll add a private `Stability` helper and a public static `FitRoundness` that takes a tally of (value, count) pairs; that is probably what the bootstrap and tests will want to call directly. The header needs `<utility>` for the pairs. The stage's own σ within is MR̄/1.128 over all its values, and it exists only from two values on. Tests should pin these down: no limits for a constant base, that figure, the unchanged "roundness:rule" column format, and the accessors returning the matching members.